Every benchmark copies the delivered wedding database into a scratch location and makes the copy writable, each with its own copy of that code. When the database is missing, each one has to report it separately. Benchmarks should get this preparation from the shared helper header they already use to open the wedding as the program does. Then the steps and the missing-database message stay the same across all benchmarks.

Today a benchmark's main builds a path inside a QTemporaryDir and copies ORVANE_DELIVERED_DB there with QFile::copy. If the copy fails, it prints "no delivered database at …" to stderr and returns 1. If it succeeds, it sets the copy to owner read/write, because the delivered file may not be writable, and the program then opens the copy. The shared header already has openAsTheProgram, so that is the natural home for the step that comes before it. I'll put a copy helper there that takes the delivered path as a const char* and the target as a QString. It converts the delivered path with fromLocal8Bit and returns false after printing the message. Returning a bool keeps the exit decision with the caller, which still returns 1.

The header needs to include QFile and cstdio. The header comment should also say the wedding is a copy of the delivered one. The caller shown stops using QFile and fprintf here; whether it still needs those includes for other code is something I still need to check. Any other benchmarks that repeat the same block should probably switch to the helper too. A test should cover three things: with a missing source, the helper returns false and prints the message. With a read-only source, the copy ends up writable. And QFile::copy refuses an existing target, so every run needs a fresh directory.